The conversions of a value to a double and to a 32-bit integer each keep their own list of which value kinds count as empty, integer-like, real-like, currency or text. The lists have to be kept in step by hand, so adding a kind or moving one risks the two conversions quietly disagreeing about it. I want one place that decides how each kind holds a number, with both conversions following it. Their results, including the type-mismatch failure for kinds that hold no number, must stay exactly as they are today.

Today ChangeToDouble and ChangeToInt32 each dereference the value and then switch directly on its kind. Both switches spell out the same groupings. Empty yields zero. ShortInt through Int64 and Boolean read IntegerValue. Single, Double and Date read RealValue. Currency reads the scaled integer. OleStr and String go to a string parser. Anything else falls to a default that returns kTypeMismatch. The lists appear to match now, but nothing makes them match. Whoever adds a kind to one must remember the other, and a miss would show up only as one conversion refusing a value the other accepts.

What differs between the two is only what each group does with the value. For a double, the integer group casts, Currency divides by 10000, and text goes through StringToDouble. For an int32, the integer group goes through WideToInt32, the real group through RealToInt32, Currency through CurrencyToWhole and then WideToInt32, and text through StringToInt32. So I want to split the sorting from the acting. A small classifier maps a kind to a NumberForm enumerator: empty, integer, real, currency, text or none. Each conversion then switches on that form. The classifier is a helper for this file, so it goes into an anonymous namespace and needs no header or caller changes.

I have considered simpler-looking routes. ChangeToInt32 could convert to a double first and then narrow, but that loses Int64 precision and skips the overflow and rounding rules the int path applies per source. A lookup table from kind to form would also work. A switch, though, reads the same as the existing code and keeps unlisted kinds mapping to kNone naturally. In the two conversions I deliberately give the switch on NumberForm no default. Every enumerator is named, with kNone breaking out, so the compiler can warn if a form is ever added without being handled. The kTypeMismatch return then sits after the switch. That also gives every path through the function a return, even for an out-of-range enum value.

For edge cases, Dereferenced must still run before classification, so that by-reference values are sorted by what they point at. Empty must still set result to zero and succeed in both functions. Boolean stays in the integer group, and Date stays in the real group, as they are now. Kinds outside every list, such as arrays or objects, must keep returning kTypeMismatch. The classifier's own switch keeps a default for exactly those.

While I am here, I will also put the FromParse cases on one statement per line, so the file reads in one style. That is layout only; the mapping from ParseResult to Status is untouched.

Tests should pin down that nothing moved. For each integer-like kind, each real kind, Currency, Empty and both string kinds, both conversions should give the same results and statuses they gave before. In particular, a Currency value should convert to a double divided by 10000 and to an int32 through whole-unit rounding. Strings should still report overflow and not-a-number through the parser statuses, and an unsupported kind should give kTypeMismatch from both functions.